"lumaport publish" can't copy the published links or show a desktop notification when it finishes. Only the watch command does either, and watch's notification has no way to open the history window. Publish should accept --copy and --notify and notify once at the end of the run. The notification should cover every failure told on standard error, including those that stop the run early, such as an unreadable file or a missing server.

Right now PublishCommand keeps a failures() list that fail() fills. Usage errors go through tell() alone: an unreadable file or profile, two files that would be sent under the same name, no server, a bad server address, no web address. Those never reach the list, so any notification built from it would leave out exactly the problems that end a run at once. I'm replacing the list with troubles(), filled by a new trouble(line) that tells the line and keeps it. Every one of those early returns then goes through trouble(). m_troubles is still cleared at the start of each publish(), so one watch batch doesn't carry over the last batch's lines. FolderWatch reads troubles() in place of failures().

For publish's own notification I'm adding notify(block, copied). It returns false when the desktop shows no notification, so the caller can react to that, probably by leaving the message on standard error. The DesktopNotification sits behind a unique_ptr with a forward declaration, so the header pulls in no platform code and the object only needs to exist when --notify is given. Watch takes copy and notify out of the publish options it reads, because it reports per batch itself and publish must not notify a second time. Tests should pin down three things. A usage error shows up in troubles(). troubles() is empty again after a clean batch. Watch with --notify gives one notification per batch, not two.